The movie players' header only declares placeholder hooks, and its comment says no movie ever plays. Movies should really play through the two players, with the rest of the game standing aside while one runs. Callers also keep writing their own "is a movie playing" check, so there should be a single shared one.

Today the header declares free functions for each player (IsPlaying, Close, OnGraphNotify for DSMovie and DSMovie9) plus a notify message constant. Its comment says neither player ever plays. The shell's full-screen toggle, the main loop's wait decision and the frame update each test both players by hand as "DSMovie_IsPlaying() != 0 || DSMovie9_IsPlaying() != 0". Two files, the frame code and the window code, even carry their own private MoviePlaying helper. With real players in ds_movie.h and ds_movie9.h, this header should just pull both in and offer one shared bool MoviePlaying() answering whether either plays.

The per-player declarations and MovieNotifyMessage should now come from those two headers. I still need to check that they declare Close, OnGraphNotify and the message there, so callers such as CloseMovies and ToggleFullScreen keep compiling. The local MoviePlaying helpers in the window and frame code must go, or they would clash with the shared one. A test should pin down that MoviePlaying is false when both players are idle, and true when either one alone is playing.